The responder answers a new kind of request, one that reports its limits, but it keeps no count of how many of those it answers. Operators can already see that count for the other request kinds. The new count should appear in the counters, the summary and the metrics alongside the other answered kinds.

The Counters struct has one field for each kind of request the responder answers: answeredDelayed, answeredNat, answeredSize and the rest. Each field also has a CounterField entry in kCounterFields, which gives it a name, its summary rule and its metric. The handler's kind table is gaining a KindRules row for RequestKind::kLimits, and that row points at &Counters::answeredLimits, so the field has to exist. Without it that file will not compile.

I add answeredLimits directly after answeredSize and give it a matching entry named "answered-limits". It uses InSummary::kOnceNotZero and kDatagramsMetric, as the other answered counters do, so it shows up in the summary only after it becomes non-zero. I put both the field and the entry next to the size counter because the printed order probably follows the order of kCounterFields, which keeps the output grouped. A test should check that one answered limits request raises answered-limits by one and leaves the other counters alone. It should also check that the counter is missing from the summary while it is zero.